When an unchecked decimal field in the Lark layout holds something the conversion cannot take, the encoder refuses the image. It should also say what is wrong, so users can fix the field. Text that is not a number should be reported as not a decimal number. A number that does not fit should be reported together with the allowed range for that field.

The existing test already checks that unchecked decimal boxes holding no usable number refuse the image. It also checks that the largest value the conversion takes, 2147483647 for ebsSerialNumber, is still written, cut to the width. It does not check the wording of the error. The message should tell two cases apart. For text like "12a" it should say it is not a decimal number, with the text quoted. For a number that parses but falls outside the field's range it should give the number and the range, for example "out of range 0..2147483647" for ebsSerialNumber, 0..65535 for pingTime and 0..255 for rrk1SlaveAddress. So the encoder's error text for these fields probably needs a look, so that it says which of the two cases applies.

One edge case is a digit string too long for any integer type, such as a 24-digit value. It is still made of digits, so it must be reported as out of range, not as "not a decimal number". That means parsing cannot simply fail on overflow and fall into the not-a-number branch. In the test I will encode one bad field per case and assert there is exactly one error. I will also compare its message text exactly.